The tall menu panels paint their dark plate, double frame and title bar over the whole canvas. On those panels the top rows sit behind the header's switches and the bottom rows behind the section buttons, so the plate runs under both and clutters them. The plate on tall panels should stop short of those bands and leave those rows black, which the menu shows as invisible. The frame, title bar, topic count and dotted rule should move with it. Short panels should look as they do now.

Today PaintPlate takes only the canvas, the title and the topic count, and works from the canvas edges. The body shades every row from 1 to h-2 with a fall-off of (h - y)/h. The outer frame runs from row 1 to h-2 and the inner frame from 3 to h-4. The title bar fills rows 4 to 19, the title and count text sit on row 16, and the dotted rule is on row 22. Every panel gets the same full-height treatment, whatever it sits next to.

The trouble is the tall panels. They reach from the header's switches down to the section buttons, so a full-height plate paints its frame and body under both. Rows the plate leaves alone stay black, and black reads as invisible in the menu. So the simplest fix is to give the plate a top and a bottom row and leave everything outside them black.

I want PaintPlate to take top and bottom rows and place every element relative to them. The body fills top+1 up to but not including bottom, and the fall-off becomes (bottom - y)/(bottom - top). The frames use top and bottom, and the title bar, text baselines and rule all offset from top. A small helper, PlateRows, picks the rows from the PanelShape. A panel counts as tall when halfHeight is over 20. A tall panel gets top 62 and bottom height-44. Any other panel gets top 1 and bottom height-2. With those values a short panel's frames, title bar, text rows and rule land exactly where they do now. Its body shading changes slightly: it now starts at row 2 and ends at h-3, and the gradient is measured over the plate instead of the whole canvas. The frame lines probably cover the rows in between. I prefer this to a flag or a separate painter for tall panels, because one parametrised painter keeps the two kinds in step.

There are edge cases. The 62 and 44 margins must match where the header switches and section buttons really are, so I still need to check them against the layout code. Rows outside the plate rely on the canvas starting black, so MakeCanvas needs a look. The topic names and highlights are placed later in PaintPanel by other code. On a tall panel they have to fall inside the new plate and below its title rule at top+21, so the topic positions need checking too. No other caller of PaintPlate should exist beyond PaintPanel, but I'll search to be sure.

A test should paint a tall section and assert that rows above 62 and below height-44 are untouched black. It should also check that the title bar now begins at row 65. For a short panel, it should confirm that the frame, title bar, text rows and dotted rule sit where they do now.